The port dialog's device list is hard to use when two USB serial adapters are plugged in. It shows a device path and, at best, a /dev/serial/by-id name, so a technician cannot easily tell which cable is which. The list should show what the system knows about each adapter (its description, manufacturer and serial number) next to the device path and its COM number. The list should still include the ports-folder entries that point elsewhere, keep its order by COM number, and put unnumbered devices last in a predictable order.

Today PortInfo::ListSerialDevices takes a device folder and a sysfs tty folder. It looks for ttyUSB*, ttyACM* and ttyS* nodes. It keeps a ttyS* port only when the sysfs "type" file says there is hardware behind it or the kernel does not tell its state, and it picks up stable names from /dev/serial/by-id. The only identifying extra it records is SerialDevice::byId. The test reflects this: it builds a fake /dev and /sys, writes type files ("4" for real ports, "0" for ttyS5), adds a by-id link for ttyUSB0, and expects the by-id name in the ttyUSB0 row. That code does its own guessing about which nodes are serial ports. It gives no description, maker or serial number, and that is the information a technician needs to tell adapters apart.

The system already answers this question. QSerialPortInfo::availablePorts gives each port's systemLocation, description, manufacturer and serialNumber. So SerialDevice loses byId and gains description, manufacturer and serialNumber. The no-argument ListSerialDevices turns the available ports into a list of SerialDevice values and hands it to a second overload that takes that list. I could instead keep the folder parameters and add sysfs reads for the USB attributes. That would mean more hand-rolled parsing of kernel files and would still not be testable without a fake sysfs tree. Passing the system's answer in as plain data keeps the merge logic testable with nothing on disk except the link targets.

The merge itself is unchanged in spirit. Each system device gets the COM number that reaches it, either through a ports-folder entry or through the COMn to /dev/ttyS<n-1> default. Then every remaining COM entry is added with the file it ends at. The list is sorted by COM number with unnumbered devices last, ordered by path. The edge cases I keep in the test still matter. An entry COM2 pointing at /dev/null hides ttyS1's default, so ttyS1 shows as 0 and COM2 is listed with /dev/null even though that is no serial device. The COM4 entry links to ttyUSB0 in the temporary folder, and matching depends on comparing canonical paths. So the test uses the canonical temp path and creates the ttyUSB0 and ttyACM0 files, probably so the link resolves to a real file. The /dev/ttyS0 and /dev/ttyS1 entries need no file, because they come only from the list the test supplies.

The order of unnumbered devices changes. Before, ttyACM0 came ahead of ttyS1. Now ttyS1 precedes ttyACM0 because the sort is by path, and /dev/ttyS1 sorts before the temp-folder path. The test records that order explicitly and comments that the unnumbered ones follow by path. Rows are compared by file name and COM number only, since the by-id column no longer exists.

DeviceListText has to show the new fields. A numbered row should read "COM4 = <path> (FT232R USB UART, FTDI, A12345)" followed by a newline. An unnumbered one should read "<path> (ohne COM-Nummer) (CDC)", with the empty maker and serial left out rather than shown as blanks. The test checks both strings and prints the whole text on failure.

The second test, about ports-folder entries outside the device folder, used to pass a folder that holds no devices. It now passes an empty list of system devices, which says the same thing more directly. Alongside this, Resolve and PortsDir move to the shared port-name module, so the local comNumber helper and the OpenProblem enum go away. I still need to check that callers of the old two-argument ListSerialDevices and of SerialDevice::byId are all updated.